Program recipes are currently read straight from fixed built-in tables. One consequence is that whether a depth-of-field program gets its focus constant is decided by searching the string table for uniform names. Recipe building, shader-folder opening and plan queries should instead take an explicit production description, with the built-in one as the default. That way a different production can supply its own programs and per-program defines, and the fragment-file tests keep checking recipe pieces the same way.

Today RecipePieces and RecipeSources take a program index and a string table (one RecipeSources overload defaults it to StringTable). They walk ProgramRecipes and SourceRecipe directly, and RecipeSettings emits "#define DOF_FOCUS_FIXED" when the recipe uses DofLibraryFragment and none of the four focus uniform names appears in StringTable. That hidden lookup ties recipe assembly to one global data set. I'm moving the recipe data onto a production description. Each program row gets its fragment list and its own defines, and DefineLines turns each define into a "#define ...\n" line, which InsertSettings places right after the #version piece as before.

I prefer this over keeping the globals behind a default-argument overload, because an overload would hide which production a caller means. So every caller now passes BuiltInProduction() explicitly. That includes CompileRecipe, OpenShaderFolder, FindReflectionChain, PlanDependsOn and WorldNeverReflects, along with their tests. Fixed-size arrays sized by ProgramCount in the reload tests become MaxPrograms, probably because the state's program array is sized by that bound now. In this test file, the pieces joined still have to equal the joined sources, every settings piece must still be a single line, and the count of two settings pieces must hold, so the built-in production has to carry that define for exactly the two depth-of-field programs.